The length-independent string comparison lives in the crypto helpers header, so code that only needs to compare secrets has to pull in the whole crypto module to get it. It should live with the other small, dependency-light base utilities, and current callers must keep working.

Today the crypto header declares constantTimeEqual next to the PBKDF2, uniformIndex and Base64 helpers. Its definition sits in the crypto source: it returns false when the sizes differ, true when both are empty, and otherwise returns whether CRYPTO_memcmp gives zero. The wider reorganisation moves general-purpose pieces out of the engine layer into base, as with text_util, unicode_text and random_hex. So this comparison should move to a base header of its own, base/secure_compare.h, and the crypto source should drop its copy.

Two ways to handle existing callers come to mind. One is to find every caller and point it at the new header. The other is to have the crypto header include base/secure_compare.h, so anyone who already includes crypto still gets the function with no edits. I take the second; it keeps this step small.

Behaviour should not change at all. That includes the early return on size mismatch and the empty-input case, which stops CRYPTO_memcmp from being handed pointers when there is nothing to compare. The new source file needs the OpenSSL crypto include. Something still has to build it and link OpenSSL, which needs a look.

Tests should check four cases: equal strings, strings of different lengths, two empty strings, and strings that differ only in their last byte.